The text buffer's forward pattern search carries its own hand-written copy of the substring search that the string utilities already use for replace-all. Two copies can drift apart and both need fixing. The buffer should reuse the shared search and behave exactly as it does now.

FindForward scans with memchr for the pattern's first byte, starting at from. The scan length of size - from - m + 1 keeps every candidate at a position where the full pattern still fits. At each hit it memcmps the remaining m - 1 bytes, and it returns kNone once from + m exceeds size. The string utilities have a private FindFrom that follows the same first-byte-then-rest idea for StringReplaceAll. Rather than keep both, I am making that helper public as FindText and declaring it in the strutils header. I am also renaming its callers in StringReplaceAll. FindForward then wraps the buffer as a string_view and maps npos to kNone, since the buffer's callers expect kNone.

Both versions read the first pattern character, front() in one and pattern[0] in the other, so an empty pattern stays the caller's job. The old loop returns kNone outright when from is past size - m. I still need to check that FindText's bounds give the same result there and do no out-of-range pointer arithmetic. Tests should pin down these cases:
- a match at exactly from
- a match ending at the last byte
- many first-byte false hits
- no match
- from at or beyond size